Starting the application in the host's window does not yet make the host's messenger available to the plug-in channels, and the desktop's file dialogs are not set up. Plug-ins that talk over those channels or open file dialogs should work as soon as the application starts.

Today `startApplication` sets up time zones, locale data, the endpoint configuration and the window options. It then shows the window (show, pause, focus) without waiting and mounts the root at once. It already receives a `platform::MethodMessenger*`, but its documented steps say nothing about giving that messenger to the plug-in channels or setting up file dialogs. Probably nothing wires them up during start, so channel calls and file-picker requests have nothing to answer them. I want both done first, before time zones and the rest, so that anything the later steps or the mounted root trigger can already use them.

The header comment has to list the new steps in that order. The work itself goes into the implementation, which still needs a look. A test should check that a channel call made after start reaches the messenger and that a file dialog request is served. It should also check that configuration or window-control failures are still thrown.